There is no easy way to measure how long the app takes to start. Everything happens inside main(): the application names, icon, style, the AppModel, the QML engine and the loading of Main.qml. So nothing but the real executable can bring the window up, and the process can't be asked to stop once the window has drawn. I want a hidden command-line option that exits as soon as the first frame is shown, so start-up time can be measured from outside. I also want the start-up sequence to be reusable from somewhere other than main().

Right now main() does the whole start-up by hand. It sets the application, organization, domain and version names on QCoreApplication, parses options, and builds the QGuiApplication. It then sets the display name, the desktop file name and the window icon (not on macOS), sets quit-on-last-window-closed, and picks the Basic Quick style. After that it creates an AppModel from AppModelEnvironment::production(), wires aboutToQuit to shutdown, registers the instance, installs image providers on a QQmlApplicationEngine and loads Main.qml. Load failure is handled only by a queued connection to objectCreationFailed that calls exit(1).

To measure start-up I need one place that owns this sequence and can watch for the first frame. I'll move it into a mirvo::Application class. A static setApplicationNames() runs before the parser, because the parser's version option reads applicationVersion. The constructor takes the environment and holds the model and engine. load() returns bool, and quitAfterFirstFrame() ends the process once the root window has drawn. The QML plugin import, QIcon, QQuickStyle and engine includes move out with this code, so main only needs Application.h and LogBuffer.h. I could have left everything in main and added a lambda on frameSwapped there. But then the sequence still couldn't be reused, and main would keep growing.

The new option is "quit-after-first-frame", marked HiddenFromHelp because it is a measuring tool, not a user feature. It is checked only after load() succeeds. If load() fails, main returns 1 straight away instead of waiting for exec to pick up a queued exit. That is a small change in behaviour, but it gives the same exit code. Inside load() I probably still need to keep the objectCreationFailed handling for failures that come in asynchronously. I also need to make sure that quitting after the first frame still goes through aboutToQuit, so AppModel::shutdown runs.

Edge cases: the engine may produce no root QQuickWindow. quitAfterFirstFrame() should handle that, not dereference null. The first frameSwapped could fire more than once before the quit is processed, so the connection should be single-shot. The option is parsed by the plain-application pass before the QGuiApplication exists, which is fine because only the flag's value is used later. Since the verbose option is read before the GUI app is built, the logging filter setup stays where it is.

The build files need the new source added, and the plugin import has to live in whichever translation unit now creates the engine. A test should build an Application with a test environment, check that load() returns true and reports false for a broken QML URL if that can be injected, and check that quitAfterFirstFrame() makes exec() return with code 0 soon after the window is exposed. It should also confirm that shutdown is called on the way out.